When a pattern is detected, the detection dialog shows that day's log for the device and port, but it loads the entire day's file. A busy day's file can grow large, so opening a dialog gets slow and heavy. The view can also include lines written after the detected one, which blurs which line triggered the alert. The dialog should show only the last lines of the file, ending at the detected line, with a bound on how much is read. The lookup should still fail cleanly when the day's file does not exist.

Today CHSPatternDlg::LoadDayLog checks that the day's file exists and hands the whole path to the edit control's LoadFile. Afterwards it trims the control down to HS_DETECT_LINES when there are more lines than that. So the full file is read every time, however large it is. The file also keeps growing while detections queue up, so by the time a dialog opens its last lines may belong to later records.

My fix is to know where the detected line ended and read backwards from there. DailyFileCache::Append can report the file size after a successful write as an end offset, which travels with the detection as fileEnd. A new ReadDailyLogTail(path, lines, end, tail) then returns the last lines up to that offset. The offset is measured before the write, and a failed write truncates back to it, so the recorded end is exact. Reading the whole file and cutting it afterwards, which is what the dialog does now, would keep the cost I want to remove. The reader therefore reads at most HS_TAIL_MAX_BYTES back from the end and counts line breaks inside that window.

There are several edge cases. An end of -1 means the real end of the file. An end past the file size has to clamp to the size rather than fail. A file with fewer lines than asked returns everything. An empty file returns an empty tail and still succeeds. A last line with no final break still counts as a line, so asking for one line of "a\r\nb" gives "b". When the byte window starts in the middle of a line, that partial line is dropped rather than shown cut off. A single line longer than the bound therefore vanishes and only what follows it remains. A missing file returns FALSE, which the dialog already treats as "no log".

The test writes 250 numbered lines and pins each of those cases. It also covers ending exactly after line 120, which must give lines 21 through 120. It covers exactly 100 lines out of 100, and a line of HS_TAIL_MAX_BYTES plus 10 bytes between "first" and "last". The tail is compared byte for byte, including the line breaks.